The test helpers repeat themselves. The same /proc walk that finds a process's children is written twice: once privately in the busy-manager helper and once in the X stacking code. Each window test also keeps its own list of desktops. When one copy changes and the other does not, the helpers drift apart. Each piece of logic should have one place, and every test should use it.

Today BusyManager has its own anonymous-namespace childrenOf. It lists /proc, treats numeric entries as pids, and reads each stat file. The command name in parentheses may contain blanks, so it splits the fields that follow the last ')' and compares the second field with the wanted pid. The stack-order source has a nearly identical copy in its own anonymous namespace. The constructor calls childrenOf(getpid()) and adds each child that is not in notTheManager, together with that child's own children, to m_processes. This is one level of grandchildren, not a full tree walk.

I am keeping one copy as a static member, WindowManagerRun::childrenOf, which is declared through xstackorder.h. BusyManager will then include that header instead of QDir and QFile. In the same pass, topOf becomes a public XStackOrder member, and the test desktop tables move into a shared header. The behaviour of the BusyManager constructor should not change, because the shared version parses stat the same way. A test should pin that childrenOf finds a child whose command name contains spaces, and that processes listed in notTheManager stay out of m_processes.